In the Art panel, the box next to the value slider should always end up showing the value that is actually in use. Typing a number outside the slider's range, a number too long for any integer, a fraction, letters, a lone minus sign, or emptying the box may leave text that disagrees with the slider, the preview and what Apply records. Whether the user presses Enter or moves the focus away, out-of-range numbers should stop at the nearest end of the range, fractions should become whole values, and text that is not a number should bring back the previous value.

The box, EditValue, already moves the slider, TrackBarValue, when a plain in-range number is typed and Enter is pressed. The trouble is everything else. Probably the commit handler reads the text as an integer and acts only when that works and the number fits. Otherwise the slider keeps its value, the box keeps the typed text, and nobody rewrites the box. Even when the number is held to the range, setting the slider to the value it already has fires no change signal, so the box is never brought back in line. I want one commit path, reached from both Enter and losing the focus, that always ends by writing the slider's value back into the box.

A QIntValidator looks like the obvious fix, but it fits badly. It refuses "20.5" and very long numbers outright. With an intermediate text such as "-" or an empty box, editingFinished is never emitted, so leaving the box would leave that text in place. Instead I read the text as a double. If it is not a finite number, I restore the text from the slider. If it is, I turn it into a whole number, hold it between the slider's minimum and maximum, set the slider, and write the text back. Reading it as a double means "99999999999999999999" simply becomes the top of the range. The rounding rule must turn 20.5 into 20, so round-half-away, which gives 21, is wrong here.

The test uses cell 7 of Art, with a range of -255 to 255 and a start of 50. It runs each case through real keystrokes and checks three things: the box text, the slider value and State().Slider().position. It ends on 255 after a focus-leave commit and an emptied box. It then checks that the preview equals the expected picture at 255, and that Apply records 255 in the step listing.